The widget test sources each define a small local helper with the same name and the same signature, but with different bodies: one sizes the view to a fixed size, the other to the control's own size. Each file builds fine alone. When the sources end up in one translation unit, as a combined or unity-style test build probably does, the two definitions clash and the tests do not compile. The test files should build together without conflicts. The tests must still check exactly what they check today, so that this build setup can be used without losing test coverage.

The entry-control tests (ComboBox, SearchBox, NumberBox, DateTimeEdit/TCalendar) use a helper `showView(TControl &)` in an anonymous namespace inside `toolkit`. It takes `control.view()` and resizes it to 200 by 30. The tab and container tests use a helper with the identical signature and name, but that one resizes the view to `int(control.Width())` by `int(control.Height())`. An anonymous namespace keeps names private to a translation unit, not to a source file. So once both files are compiled as one unit, the two definitions become a redefinition error.

I can't fold them into one shared helper, because the sizing differs. The tab-style controls rely on their configured dimensions, for example where positions such as a Y of 25 or 45 are checked before the view is shown. The entry controls just need some reasonable size. Overloading doesn't work either, since both take `TControl &`. Moving one helper to a header would still leave two bodies under one name. The cleanest fix is to give each helper a name that says what it is for. In this file that is `showEntryView`, and in the tab tests it is `showTabView`. Each file keeps its own body, and only the names change.

Every call site in this file has to move to the new name: the combo, search box, number box, date edit and calendar. The same goes for the tab control, expander, page control, radio group and waiting indicator in the other file. Any other test file that defines a local `showView` probably needs the same treatment, and I still need to check for that. No test expectation changes. The real check is that the test sources compile together and every existing test passes as before.